A disk channel that is destroyed right after a Write can leave its file without all of the written bytes. Destroying the channel should first flush everything it accepted, so that the file holds exactly what was written, for small and large writes alike.

Today TDisk::Write reports the full size as accepted. The bytes probably go to a buffer or service thread, and the actual file write happens later. If the object is destroyed straight after Write, teardown can stop that work before the last bytes reach DEBUG_DISK.bin. The result is a short or empty file even though Write returned success. The fix belongs in teardown. The destructor should wait until everything queued has been written and only then close the file. That is better than making every Write synchronous, which would throw away the deferred path the channel is built around.

The test has to pin down the exact contents, not just the file size. It writes patterned bytes for sizes 1, 700 and 16383 and repeats each size 20 times, because the loss is a timing race. After each destruction it reads the file back and compares it with what was sent. The size-1 case covers the smallest write. The larger sizes probably cross internal chunk boundaries, which still needs checking against the buffer size. Each round reopens the channel and expects the file to hold only that round's bytes, so opening presumably truncates the file.